Every curve in an acquisition is scaled with the single factor and offset from the window's fields. Instruments that send several quantities on one line, such as a pressure next to a temperature, then need a scaling for each quantity. Without it, one of the plotted curves comes out in the wrong unit. A setup should be able to give any curve its own factor, its own offset, or both. Any part left unset should fall back to the window's value, and the curve should be scaled this way from the start of the acquisition.

Today the local helper `Scaled` rounds a value to single precision and then applies `s.ScaleFactor` and `s.ScaleOffset` from `TIntakeState`. It is called from `Place`, for a lone number that goes to curve 1, and from `PlaceValues`, for each value mapped to a curve. Neither call tells it which curve the value belongs to, so no per-curve scaling is possible. I plan to pass the curve index into `Scaled` and look up that curve's entry in the state's new per-curve scale array. Its factor and offset are each optional, and each one falls back to the window's value independently.

`Place` always fills curve 1, so it passes 0. `PlaceValues` passes the curve it has already resolved and checked to be non-negative. Bit positions for `Present` only go up to 15 on a 16-bit mask, but the cast to that mask does not keep the index within the array's `kMaxCurves`.

Keeping the two parts independent matters: a curve can set only an offset and still use the window's factor. The range checks stay as they are. A scaled result that leaves single precision is still a bad value, not the end of the acquisition.

Outside this file, the state needs the per-curve array, the curve settings have to hold a scale, and the start of an acquisition copies those scales into `SessionState`. The setup format also needs `factor` and `offset` keys, and a factor of zero is refused. One test should check that a curve with both parts set, a curve with only an offset, and the fallback to the window's values each produce the right numbers. Another should check that a setup's scaling wins over the field's factor when an acquisition starts.